The HTML export helpers repeat the same rules in many places. The mapping of &, <, > (and " inside attributes) to character references is spelled out separately in the Symbol-font writer, in both byte-array escapers and in the QString attribute escaper. The B/I/U/S open and close sequences, their order, and the SUB/SUP handling are copied across the HTML font tags, the marker font tags and the body-only run tags. Any fix has to be made in every copy, and the copies can drift apart. I want each rule stated once, with byte-for-byte identical output.

Today four places decide which characters become references. `appendSymbol` maps &, < and >. `EscapeHTML` does the same and also turns runs of blanks into `&nbsp;`. The two `EscapeHTMLAttr` overloads add `"` as `&quot;`, and the QString overload additionally turns control characters other than tab into a blank. The rule differs only in whether the quote counts, so I will put it in one small lookup keyed by the character and an in-attribute flag. It returns the reference or nullptr, and each caller keeps its own fallback. Taking a char32_t lets the byte callers and the code-point caller share it. In `EscapeHTML` the old `n >= 2` guard before the `&nbsp;` loop is redundant, because with n equal to 1 the loop runs zero times, so I can drop it without changing output.

The font tags are where the duplication hurts most. `GetHTMLFontOpenTags`, `GetHTMLFontCloseTags`, `GetMarkerFontOpenTags` and `GetMarkerFontCloseTags` each list eight style checks by hand. Looked at closely, every block does the same thing. It closes the styles present in a "from" set but missing in a "to" set, in the order S, U, I, B. Then it opens the styles present in "to" but missing in "from", in the order B, I, U, S. The non-relative branches are the same operation with an empty "from" (opening) or an empty "to" (closing). So one table of the four styles in opening order, walked backwards for closes and forwards for opens, covers all of them. The per-site alternative would be a bitmask helper per function, but that keeps the ordering knowledge scattered, which is the problem.

The FONT attribute building is shared in the same way. The HTML variant emits size, colour and face either always or only when they differ from `d`. The marker variant does the same with an optional face. A helper taking size, colour and face, the default font, an "all" flag and a "withFace" flag reproduces both. For the HTML case "all" is `!relative` and "withFace" is always true. The "do we need `</FONT>`" test generalises `markerFontDiffers` to plain fields so it serves both callers. SUB/SUP selection by the sign of `VShift` is a tiny function returning an empty string at zero. I will use it in the HTML and body-only font tags, but not in the body-only run tags. Those emit a lowercase `<sub>`, and I am not changing their output here.

The body-only run tags suppress underline for a link (`Jump`). Expressing that as the run's effective style set, with underline masked out when `Jump` is set, lets those functions use the same style helper with an empty opposite set. The order and the emitted text stay as they are.

A few things need checking while I do this. `std::rbegin`/`std::rend` need `<iterator>`, and `std::int32_t` needs `<cstdint>`, if these are not already included. Passing the literal `0` and `TFontStyles(0)` requires that `TFontStyles` is constructible from an int. `s.Style & ~fsUnderline` must yield something convertible back to `TFontStyles`. I need to confirm both against the type's definition. `GetBodyOnlyFontCloseTags` concatenates a `const char*` with a `QByteArray`, so the literal side must be wrapped.

Tests should pin the exact strings. `EscapeHTML` should keep a single blank as a blank and turn three blanks into two `&nbsp;` and a blank. The quote should be left alone outside attributes and escaped inside them. Symbol bytes for &, <, > should still become references. Relative font tags whose `s` and `d` differ in several styles should produce closes in S-U-I-B order before opens in B-I-U-S order. Non-relative open and close should be symmetric. Marker tags with `withFace` false should ignore the face. A link run with underline should produce no `<U>`/`</U>`. Tags should be checked for negative, zero and positive `VShift`.